A DICOMweb search today returns as many results as the client's limit asks for, with no server-side ceiling. An administrator should be able to set a maximum number of results per search. Larger answers are cut, with a warning, so one query cannot flood the server. Separately, start-up empties the temporary folder, so the server needs a way to recognise a folder it made for files in transit before one can be chosen.

The services settings header exposes ports, enable flags, the temporary folder and connection limits, but no bound on DICOMweb search results. The QIDO search hands the processor's limit straight to the finders, so a large or missing client limit can pull the whole database. I am adding a wadoMaxResults getter backed by a new "wado/study_web_service/max-results" key that defaults to 1000. It is clamped with std::max so a stored value below 1 still gives 1 rather than disabling answers. The key also has to be registered in the ServicesSettings constructor's key list. The search then asks for one more than the maximum whenever the client's limit exceeds it, so it can tell a cut result and attach a Warning header.

I am also declaring a static temporaryFolderMarker, the name of a file that marks a folder as one the server made for transit files. Because start-up empties that folder, the marker lets folder selection accept a folder holding it. Its callers still need a look. Tests should pin the default of 1000, the clamp of 0 or negative values to 1, and the marker name.